A phone on the same LAN has no simple way to reach this computer's phone page. Users want one signed link to open, the same link the desktop page's QR code carries. The command-line tool should be able to print it too, with a QR code on a terminal. When the host has no LAN address a phone could reach, such as no network or only loopback, the user should get a clear error rather than a link that cannot work.

Today HostCommands can report the host's IP through GetLocalIp, and it can produce signing values through GetHttpSign, a {"sign", "kivra-client-time"} map stamped with the configured key. Nothing puts these together into the link a phone opens. So the desktop page and the CLI would each have to build the URL themselves and would probably drift apart. I want a single place that builds it. That is a free function that formats "http://IP:port/#/mobileShare?sign=…&time=…" from an ip and a sign map, plus a HostCommands member that signs now and is registered as a bridge command, so the page and `velmo phone` share it.

The values should be percent-encoded close to the way encodeURIComponent does it, but keeping only letters, digits and "-._~", so "!'()*" are encoded too, which encodeURIComponent leaves alone. The sign is hex and the time is digits today, so the encoding changes nothing for them. Still, nothing forces those values to stay that plain, so I encode them anyway. A missing key should give an empty value, not an exception.

Reachability needs its own check. IsDottedIpv4 alone would accept 127.x and 0.0.0.0, and a phone cannot open either. I reject those, and also empty text and IPv6 such as fe80::1. In those cases I return kUnreachable with a Chinese message alongside the other texts in this header. Tests should pin down four things. First, the exact link format against the test host IP. Second, that the sign equals the MD5 of time plus key and that the peer service admits it as a phone client. Third, each unreachable address. Fourth, the encoding of reserved characters and of an empty map.